Every time a store's circle is placed or coloured, and every time a neighbourhood is coloured, the colour for a value is looked up by querying the scenario database. Drawing the map therefore runs many small queries for data that does not change while the form is open. The colour scales should be read once and kept in memory, and later lookups should give exactly the same colours as the queries do today. The benchmarks that time circle placement and recolouring need to keep working and should measure the in-memory lookups.

In this benchmark, `Scenario` builds a `clsGetColor`, installs it as `g_GetColor`, and then times `CirclePOS(circle, marker, s)` for five stores. `BM_RecalculateCircles` also colours each circle through `colours->GetCircleColor`. Each of those lookups goes through `clsGetColor::Lookup`, which opens a recordset and reads red, green and blue. Placing a circle probably reaches the same global object as well. So the benchmark is mostly timing repeated queries on the colour tables.

I plan to read the scales once into a value, give `CirclePOS` that value as a new last argument, and ask it for circle colours. `frmAnalyze` is moving to a member `m_Colours`, so the benchmark does the same. I add a `scales` member to `Scenario` and fill it from `colours->ReadScales()` in the constructor. That call comes right after `g_GetColor` is set, while the temporary app directory still backs the colour data, and it runs outside the timed loops. Both benchmarks then pass `Town().scales` to `CirclePOS`, and `BM_RecalculateCircles` uses it for `GetCircleColor`. I keep the `clsGetColor` object because building the scales depends on it, and other code may still use `g_GetColor`; that needs a look.

The risky part is keeping the in-memory search identical to the SQL. The new `Compare` has to follow SQLite's ordering. A NULL bound matches nothing, and text sorts after every number. `ColourValue` still throws `Overflow` when a part does not fit in 16 bits, as before. A test should check that, for values around each class boundary, a share of 0, and a value beyond the last class, the in-memory colour and its R, G and B match what the query gave. It should also cover a scale row with a NULL or text bound, and a colour part too large for 16 bits.